When the suite runs as root, the test that a folder without write access makes lock acquisition fail does not check the real case. Instead it probes /sys, or skips if /sys is missing. Under root it should still exercise an ordinary read-only temporary folder and expect the "Permission denied" failure. That way the failure path and its error text are covered the same way in root-run CI containers.

Today AFolderWithoutWriteAccessIsAFailure branches on geteuid() == 0. Root writes through permission bits, so under root the test points SingleInstanceLock at /sys and expects the error text to mention /sys/tolvanar.lock. It skips if /sys is absent. The check then depends on sysfs behaviour instead of the permission-denied path the test is named for, and it never looks for "Permission denied". I want one code path: make a TempFolder read-only, then drop to an ordinary user only around the Acquire() call. The test probably already has an RAII Unprivileged scope helper (it may need adding), which switches the effective uid away from 0 and restores it on exit.

Because the acting user may no longer be the folder's owner, the folder needs read and execute for group and other, not just the owner bits. Otherwise the unprivileged user could not even traverse it and the error might differ. Inside the scope I assert geteuid() is non-zero, so a failed switch stops the test loudly and does not pass by accident. I keep the Acquire() result in a local and compare it after the scope closes, so root is back before the restoring setPermissions runs. The test should confirm both the Failed result and the "Permission denied" text, for root and non-root runs alike.